Dataset reads a file's rows in two places: the time-sliced path in readSlice and the finish-everything path in finishFileRows. Each keeps its own copy of the check that the connection still matches the reader, with the same ConnectionLost error. The copies can drift, and the message or condition could come to differ between the two paths. I want one shared rule for reading rows and detecting a lost connection, with behaviour left unchanged.

Today readSlice and finishFileRows each test whether m_connection is null or its sqliteHandle() differs from m_reader->handle(). If so they throw Error with ErrorKind::ConnectionLost and the "connection closed while the rows were read" text plus m_sql. Then they call m_reader->read(*m_store, INT_MAX, ...). The only difference is the deadline: readSlice passes QDeadlineTimer(m_sliceMs) and reschedules when read returns false, while finishFileRows passes no deadline and ignores the result. I'll pull the check and the read into one private helper that takes a QDeadlineTimer and returns read's result. finishFileRows passes QDeadlineTimer::Forever. That keeps it one function, rather than a check-only helper that each caller follows with its own read call.

Exceptions still propagate, so the existing catch blocks (failLoad then rethrow in the finish path, with m_reader.reset() after the try) stay as they are. The header needs the declaration and a QDeadlineTimer include. I should confirm that read with a Forever deadline behaves like the old two-argument call, which I think it probably does. A test should cover two things. Closing the connection mid-load raises ConnectionLost through both the sliced path and the finish path. A normal file load still delivers every row.